Documents made by operations, such as crops, paste-as-new, duplicates and command-line results, are handed back as owned pointers. Each caller then has to find a keeper for them, and one installed by the frame can be missing. Wanted: every new image belongs to the document set from the moment it is made, so none is lost or left orphaned. The CLI tests must follow that ownership.

Today RunCommandArgs fills a std::unique_ptr<TAstroDocument> that the caller must keep. The same goes for TOperationOutcome::NewDocument, TCommandCall::NewDocument and CropToNew's return. The GUI passes these to a global keeper that main sets with SetDocumentKeeper. When no keeper is installed, KeepDocument does nothing with the document, so it is freed when the pointer goes out of scope. That is fragile. The cleaner model is for the document set to take the document when its view is made: the factory's CreateView receives the unique_ptr, and CloseDocument releases it. The keeper and KeepDocument then go away, and ShowOpened is routed through ShowDocument.

In this test file the two ApplyCli tests only need the out-parameter to become a plain TAstroDocument* initialised to nullptr, with a note that the headless set owns it. The comparison logic still uses `made ? *made : *doc` as before. The tests should still pin down that every operation matches the in-process run and that the files agree without undo. The headless set probably has to outlive these checks, which still needs a look.